The best-quality encode setting makes no visible difference today. Its colour handling matches the default encode: the palette comes straight from the colour analysis, and each pixel takes whatever entry its colour-grid cell maps to. The frame codec is also never told to work harder. Users who pick the best encode and accept a slower encode should get clearly better pictures at about the same file size as the default encode. The fast setting and the fixed palettes used for deep colour and grayscale must behave as they do now.

Today `analysisPass` fills the colour histogram and feeds the octree quantiser. `choosePalette` builds the palette, forces entry 0 to white, hands the codec its worker pool and calls `initFrameCodec`. `encodeFrame` then reduces each frame with `convertFrame`, looking up `codec.colourMap()` by grid cell. `engine.bestEncode` never reaches any of this, so the best encode is the default encode. There are three weak points. The palette is only the quantiser's estimate. The grid lookup picks the entry for a cell rather than for the pixel. The codec chooses its codes the default way.

For the palette, I gather per-pixel sums during the analysis pass in a `PaletteRefinement`, but only when the best encode is on, fast is off and the palette is computed. Depth 24 and above, and grayscale, use fixed palettes, analyse at most one frame and need no sums. After the quantiser's palette is built and entry 0 is set to white, I refine it for a fixed `kPaletteRounds` of 4 and then free the sums. Entry 0 is written before refinement, so I still need to check that the refinement leaves it white. The sums are reset at the start of every analysis, so a second analysis cannot reuse stale ones. For the pixel mapping, I build a `ClosestSamples` from the final palette and pass it to `convertFrame`, so paletted frames take the nearest entry instead of the grid cell. Truecolour conversion also receives the pointer, and its handling there still needs a look.

The harder part is spending "about the same bytes". The codec's new best mode needs a per-frame byte target. The rate control's target is one option, but that would change sizes relative to the default. Instead the codec runs the default encode beside the best one. For that it needs the default encode's inputs: the unrefined palette and each frame reduced the default way. So I keep a copy of the palette from before refinement and pass it through `setDefaultPalette`, but only when refinement actually happened. Otherwise I pass null and the codec shares its own palette. Each frame is also converted a second time, with `defaultColourMap()` and no closest samples, into `defaultFrame`. That buffer is sized like `engine.outputFrame` and registered with `setDefaultFrame`. The codec reads the best-encode setting and the default palette at initFrameCodec, so both must be set before that call.

When the best encode is off, `closest` is null, the default frame is null and no second conversion runs. The default path should therefore be unchanged. The extra cost of the best encode is the second conversion, the extra buffer and the side encoder inside the codec.

Tests should pin down the following. The default and fast encodes produce byte-identical output to now. The best encode with 24-bit or grayscale depth gathers no sums and passes a null default palette. With a computed palette, entry 0 stays white and the default encode still sees the unrefined palette. Best-encode files decode with the ordinary decoder and land near the default encode's total size.